The product-catalogue data lives in an anonymous namespace inside the product extraction code. That data is the product templates, the fixes for one product's icon and one product's name, and the length above which AssociatedRegion names several regions. It should sit in the shared tables header with the other catalogue rule tables, so it is maintained in one place and other code can read it.

Right now the extraction code defines kProductTemplates, kIconFix, kNameFix and kSingleRegionMaxLength locally. ExtractProducts uses the templates to build its unordered_set and to loop over the templates in order. WriteProductList overrides the icon of GUID 1010239 and the name of GUID 115918. It also reports as multi-region any product whose AssociatedRegion text is longer than 8 characters. The tables namespace already holds similar rule data such as RegionFlagRule and the GuidValue type. The product constants are the odd ones out.

I move them into velmora::tools::tables as inline constexpr, so the header can be included anywhere without duplicate definitions. I also give them product-prefixed names so they stay clear next to the other tables. The values and their order are unchanged. The check stays strictly greater than 8, and the template order stays the same because the loop's output order depends on it. kNoIcon, kNoGermanText and kNoProductLine are output formatting, so they stay local. Every use has to be qualified with tables::. A test should confirm that the generated product list, including the multi-region report, is byte-identical before and after the move.